Every time a query opens one of the tables it only reads, the table copies its field and index definitions into the restructure copies and then throws them away. That table is never restructured, so the work is wasted on each open. Choosing an index on such a table also rereads the whole index list, even though the list was read moments earlier. Queries that open many tables pay for this repeatedly. These tables should skip that work. The index list they show must still name the index the cursor actually reads by, including a temporary index made for an ORDER BY.

At the moment LoadFieldDefs always assigns AdvFieldDefs into RestructureFieldDefs, and ReadIndexDefs always assigns AdvIndexDefs into RestructureIndexDefs. ResolveIndexChoice clears the Updated flag and calls ReadIndexDefs for any non-empty choice. CreateTemporaryIndex clears Updated unconditionally, whether or not an index was created. A query's leaf table is never restructured, so the restructure copies do nothing for it, and the reread in ResolveIndexChoice repeats what opening just did. I'll add a read_only_leaf_ flag with a setter that the query side sets. When the flag is set, the two restructure assignments are skipped.

For index choice, the cheap path must hold only when the current definitions are known to be fresh. The shortcut applies only when all of these are true: the table is a read-only leaf, the choice is an index name (not by_field_names), IndexDefs().Updated() is still true, and FindDef(choice) finds the name. In CreateTemporaryIndex, a leaf that reuses an existing index keeps Updated. When a new index is created, Updated is cleared, so the next ResolveIndexChoice falls through and rereads. Without that, the new ORDER BY index would be missing from IndexDefs and AdvIndexDefs. Tables that are not leaves behave exactly as before. Resolving by field names always rereads, because mapping field names to an index needs the fresh list.

The test should open a fresh table as a leaf for each of two cases and call CreateTemporaryIndex once on each. The first call uses a field an existing index already covers (ID ascending), so nothing is made. The second uses a new ordering (MainID descending), so an index is created. After SetIndexName, IndexName() should return the chosen name, and both IndexDefs and AdvIndexDefs should contain it. The test should run on both memory and disk tables.